The sample-database builder writes its .dbf and memo files with its own encoding code. It keeps its own field description, its own header layout, its own little- and big-endian writers, and its own rules for numbers, dates, logicals, blank fields and memo pointers. The table layer already has all of this, and the two can drift apart. A generated sample table should hold exactly the bytes the table layer would write for the same values. A number too wide for its field should fail as it does in a program, and should not quietly turn into asterisks.

Right now DbfBuilder defines a private Field struct and keeps field offsets in a separate offsets_ vector. A blank row is recordLength_ spaces. setNumber formats through tables::str, which gives asterisks when the value overflows. setDate writes dtos text, and setLogical writes "T" or "F". setMemo prints the block number with "%10u". finish() builds the header by hand with local put16, put32 and put32be, and writes tm_year straight into byte 1. Every one of these is a second copy of rules the table layer already owns. The reader side in that layer has its own memo-pointer parsing, which accepts both 10-digit and 4-byte binary forms, so any mismatch here only shows up as a sample file that reads back wrongly.

The fix is to make the builder a thin client of the table layer rather than a parallel encoder. In the header, Field becomes an alias of tables::FieldDef. The constructor then records each field's offset in f.offset, and fieldBytes uses that instead of offsets_. Numbers, dates and logicals go through tables::encodeField with a tables::Value. That means the builder stores exactly what a program's REPLACE would store. It also means an oversized number raises through path_ instead of writing stars. I'm choosing that on purpose: a sample file should never contain a value a program could not have written. The header comment for setNumber still says "asterisks when too wide", so it needs a look once this is in.

The blank row needs care. All spaces is not necessarily what the table layer considers blank for every type. A 4-byte binary memo pointer is one case where spaces would be wrong. So I build blankRow_ once in the constructor by starting from spaces and running tables::blankField over each field. add() then resets row_ from blankRow_ instead of reassigning spaces. The deletion flag at byte 0 stays a space, because the blank row starts from spaces and the first field's offset comes after it.

For memos, the block header and the final memo-file header use tables::coding::putBe32 in place of the local put32be. The field's pointer is written with tables::putMemoBlock. An empty memo then gets block 0 in whatever form the field length calls for, rather than spaces from setText. Block accounting with kBlock and nextBlock_ does not change.

finish() fills a tables::HeaderMarks with the record count, the structural flag and code page 0x02, and passes it to tables::buildDbfHeader. It passes the version byte (0xF5 with memos, 0x03 without) and the update date as a tables::Date made from the local time. The year byte then probably follows the layer's own rule, not a raw tm_year. The local byte writers go away entirely. The header parser likewise drops its own le16, le32, put16 and put32 in favour of the shared coding ones, so both directions use one implementation.

Tests should pin down several things. A built row must be byte-identical to the same values written through the table layer, for C, N, D, L and M fields, including blank and empty ones. A number too wide for its field must raise an error naming the file. Memo pointers must read back to the correct text, and an empty memo must read back as empty. The header must round-trip through parseDbfHeader, with the right record count, the header length of 32 + 32 per field + 1, the record length, the flags and code page 0x02, and each field's offset.